The exact-length walk for Canon CRW files sometimes stops too early. When the first record in the CIFF root heap is itself a sub-heap, that sub-heap's closing table looks just like the root's. The walk accepts it and reports a length that ends well before the raw data or JPEG. The carved file is then cut short. It should also be counted as whole rather than marked as damaged. The walk should report the true end of the root heap in these files. Files whose first table already lists the main image should keep the length they get today.

WalkCrw searches, top byte by top byte, for the first position q + 1 where `valid` accepts the four bytes before it as the root table's offset, counted from `heap`. It returns that position straight away as the length. The check is purely structural. Any table whose final offset points back to a well-formed directory passes. The first match in file order wins.

That fails when the root heap's first record is a subdirectory. The sub-heap starts at offset 0 of the root's data area, so its own offsets count from the same base. Its table sits at the end of the sub-heap, before the root's own table, and it satisfies `valid`. The walk therefore ends at the end of the sub-heap. The cheapest way I have to tell the two apart is content. Only the root heap lists the main image: raw data, type 0x2005, or the JPEG, type 0x2007, with the type masked by 0x3FFF. So once a candidate end is found, I read its directory. If neither type appears, I look for an enclosing table.

The enclosing table must contain a record for this sub-heap with size n − heap and offset 0. I search forward from n + 2 for those eight little-endian bytes. The two bytes before a match are taken as the record's type, and its data kind ((type >> 8) & 0x38) must be 0x28 or 0x30, the subdirectory kinds. At that point I don't know which record in the table this is. So I step back k records, up to 4096, to find a candidate table start whose count exceeds k. From that I compute where the table would end. The candidate is accepted only if the final offset there points back at that table start and `valid` accepts the end. I prefer this over simply trying the next `valid` end further on. Requiring the root to list the sub-heap by exact size ties the two together and avoids jumping to an unrelated match in data that happens to look like a table.

Edge cases matter here. FindByte returning kNone, or a source gone `Broken`, ends the search with 0. In that case the end found so far is kept, so the length is never worse than today. The size is narrowed to 32 bits, as CIFF stores it. The record search stays within the part of the file after n. Nesting is followed at most four levels deep, so a malformed file cannot loop. If the image is found at the first end, nothing else runs and the result is unchanged. I need `<optional>` for the `std::nullopt` default on a missing count.

A test should build a CRW whose root heap has a sub-heap as its first record and the image records later. It should assert the walk's length equals the file size. A second, plain CRW should keep its previous length. It is probably also worth one case where the sub-heap size bytes appear without a matching table, to check the walk falls back to the inner end.